The screenshot program for the log windows builds its main window by hand: its own temporary directory, fake serial port, virtual time, program directory override, scripted file dialogs, local clock and screenshot directory, plus a matching teardown. Several test files for the same window repeat this setup, each slightly differently, so a change to how the window is started has to be made in many places and can drift. The program should produce the same three pictures from the same recorded data, using the project's common way of starting the window and saving screenshots.

Right now ShotLogWindows owns everything itself. In initTestCase it reads TORVIK_SCREENSHOTS and fails if that is empty, creates the directory, installs VirtualTime, points ProgramDir at a QTemporaryDir, scripts FileDialogs to answer m_saveAs when saving and m_openName otherwise, builds an OSC around a FakeSerialPort it keeps a raw pointer to, resizes it to 1017 by 640 and advances 200 ms for start-up. cleanupTestCase undoes each piece in turn. It also has its own menu() lookup and connects the port by clicking iSwitchLedX1 and advancing 200 ms. TestLogWindow, TestFlyPid and TestOscTimeAxis carry near copies of the same scaffolding.

I want this file to use the shared TorvikOsc fixture the other tests are moving to, and Screenshots::save for the pictures. The class then keeps one member, a unique_ptr to TorvikOsc. Setup becomes: construct it, set saveAs to path("flight.csv"), and call start with the 1017 by 640 size. Teardown is just resetting the pointer, which I expect to restore virtual time, the program directory override, the dialog script and the fixed clock. I need to check that the fixture's destructor really clears all four, since the old cleanup did each explicitly and a leftover override would leak into later runs in the same process.

saveAs has to be assigned before start, as the old code set m_saveAs before scripting the dialogs. The fixture's dialog script probably reads saveAs and openName when the dialog is asked, not when start runs, because playback depends on setting openName to saveAs well after start and only then triggering "opencsv". I'll confirm that. clockAt replaces the direct LocalClock::setFixed call inside the frame loop, and connectPort replaces the manual click and the 200 ms wait. The shared connectPort may also check that the port opened or drain the written bytes, as the other tests' versions did. That does no harm here because this program never inspects what was written.

Screenshots::save takes the widget and the file name. The requirement that TORVIK_SCREENSHOTS names a directory, and that the directory gets created, moves into that helper. I should make sure it still fails clearly when the variable is missing instead of silently writing next to the executable, because this program no longer checks the variable itself. My small save() wrapper stays so the call sites remain short, and QTemporaryDir, switch_led.h and the platform headers are no longer needed.

The picture content must not change. The loop stays at 250 iterations of a motion frame and an IMU frame with the same sine and cosine inputs, the clock steps 40 ms per row from 2014-05-03 09:05:07, and virtual time advances 40 ms each step. The "Check3" combined mode is still chosen in savewacth before connecting. Playback still runs 120 steps of 50 ms, six seconds. Widget lookups now go through m_w->osc and port pushes through m_w->port, and the savecsv and opencsv actions are found with action().

This program isn't a test, so nothing asserts on its output beyond each QVERIFY on save. What I'd confirm is that all three pictures, savewacth.png, recording.png and playback.png, are still written and match earlier runs pixel for pixel. That shows the fixture starts the window in the same state and the same size as the hand-written setup. The checks on the fixture itself, such as teardown leaving no override behind, belong in the tests that now share it.